When two workstations add catalogue items at the same moment, both can pick the same "next free" item number, and one add then fails with the duplicate-key error (3022). Adding an item should pick its number and store the item together, so concurrent adds never collide.

Today `createItem` writes the item and its history row in one transaction and refuses a number already held with 3022. `nextFreeItemNumber` chooses the number, but the catalogue adds call the two as separate steps. Another workstation can take the number in between. I will do the choice and the insert inside one `platform::Transaction`, so the write lock is held from the choice to the insert. I prefer this to retrying after a 3022, which only hides the race. `createItem` opens its own transaction inside the outer one. I still need to check that `platform::Transaction` nests cleanly.

When no number up to 999999 is free, the call returns nothing and writes no rows. The catalogue callers still need a look so they move to the new call. A test with items 11, 12 and 14 and a start of 10 should get 13, then 15. It should also check that the fields and the single history row are stored, and that a start of 999999 gives nothing.